A keyboard-only reader has no direct key to reach the menu bar's "Izbor" menu. Alt+I should open that menu with its first item already highlighted. Screen-reader and keyboard users can then go straight to its commands without walking the menu bar by hand.

BuildKeys already binds Ctrl+Up/Down, Ctrl+L and F6 to small helper methods on TfMain. It also hooks Izbor1's aboutToShow so that Escape returns the keys to the control that had them. OpenPaneMenuByKey already opens a popup and highlights its first action. What is missing is a way to reach Izbor1 without the mouse or a round trip through the menu bar. I add one more key binding, Alt+I, and a helper declared in the header next to the other keyboard-reader methods.

Making Izbor1's menu action the menu bar's active action opens the menu the normal way. It is not popped up as a floating menu, so it stays anchored and the existing aboutToShow and Escape handling still applies. Once it is open, I set its first action active. I guard that on Izbor1 being visible and having actions, because the menu bar may not have opened it, for example when it is disabled or the bar is hidden. Alt+I could also clash with a mnemonic on the menu's title, which needs a look. A test should press Alt+I and check that Izbor1 is shown with its first action active, and that Escape still returns focus to the previous control.